When someone picks a new paper or orientation in the browser, the page's print does not follow until a new sheet is made. Until then, the browser's own print command uses the old page size and prints a sheet made for other paper. The print should follow each choice at once. While no sheet fits the chosen paper, it should tell the user to press 「作成」.

Today BrowserPrinter::Choose only stores paper_ and landscape_. Nothing outside learns of the choice. The page size is set only inside ShowPrint, which runs when a command hands over a finished print. So between a choice and the next sheet, the page keeps the previous size and still shows the previous sheet. I'll give BrowserPrinter a listener that Choose calls every time, passing the paper and orientation it now holds. PagePrinter registers a callback on the web side that resizes the page and checks whether the sheet shown was made for that paper. If it was not, or if there is no sheet yet, a notice is printed in its place. I chose a listener over having the web code poll CurrentChoice because a poll would need a hook of its own. The listener also keeps BrowserPrinter free of any DOM knowledge.

One edge case matters. A paper name with no match leaves paper_ unchanged, but the orientation still changes, so the listener must still fire with the paper that was kept. The test pins this down. It chooses Letter in landscape, then Tabloid in portrait, and expects to be told Letter/true and then Letter/false.